The host's own code (the widget editor windows, the live host, the command context and their tests) sits inside the `widgetkit` namespace, even though it is host code and not part of the widgetkit platform library. This blurs where the library ends and the host begins. A reader cannot tell a library type from a host helper, and host names can clash with, or quietly shadow, library names. The host code should live under a host namespace of its own and refer to widgetkit types by their qualified names. Behaviour must not change.

This file holds the "add widgets" window. Today it opens `widgetkit::editor`, so it names `WidgetBundle`, `Widget` and `WidgetConfiguration` without qualification and treats them as neighbours of its own `AddWindow`, `itemBox` and `runAddWidgetsWindow`. The same holds in the editor header, in `WidgetPreview`, in the command context and in `LiveHost`. Host code is written as if it were part of the library, and that is the thing to undo.

I am moving the file into `host::editor` and qualifying each library type at the point of use: the `bundle` member of `AddWindow`, the `widget` lookup in `itemBox`, the default configuration passed to `WidgetPreview::make`, and the parameter of `runAddWidgetsWindow`. An easier route would be a namespace-wide `using namespace widgetkit;` or a set of using-declarations. That would hide the very boundary the move is meant to make visible, so I am writing `widgetkit::` out in full. Host-side names keep their short form because they now live beside this file: `CatalogueItem`, `EntrySource`, `WindowLook`, `WidgetPreview`. I still need to check that each of these really does resolve from `host::editor` and does not come from the widgetkit side.

The declaration in the editor header has to change in step with the definition, or `runAddWidgetsWindow` will fail to link. The same applies to the `WidgetPreview` header and its source. Any caller that assigns these functions into `HostServices`, such as the `addWidgetsWindow` and `editWidgetWindow` slots, needs the new qualified name. The test fixture now uses `platform::testing` helpers, so the `testing_support` names have probably moved as well. A test should pin down that the services wiring still reaches each window with the same bundle and look, and still returns that window's exit status. The existing `RunHost` test covers this except for the bundle handed to the edit window, which it ignores, so building it and passing it is the check for the rest.